Reading a .lzma table does not weigh its dictionary against the memory limit the way a zstd frame's window already is. The budget planner only looks at zstd, so a .lzma stream whose header asks for a dictionary larger than the one decoder's share of the overhead (8 MiB) is not handled by the same rule. It should be. Such a dictionary should be taken only where the threads' share of the memory limit can pay for it, and paid for before the threads, so that the outcome never depends on the core count. Otherwise the read should be refused with a clear message naming the dictionary's size in MiB.

Today `InputFile::read` sniffs the format from the first bytes and passes `ReadingBudget::plan` the result of `zstd_window(first_bytes)`, but only when the format is zstd. Every other format gets 0. `DecodingThreads::window` is the largest window the one decoder may take. It defaults to `kWindowInOverhead` (8 MiB), and the budget raises it only for a zstd frame. The compressed-records path copies `rest.zstd_window` into `decoding.window`. For .lzma this means the dictionary size in the stream header never enters the budget. Either the decoder takes what it asks for without it being paid for, or it is held to some limit that is not tied to the memory limit. I still need to look at which one the lzma path of `ByteSource` does now.

The clean fix is to stop special-casing zstd at the call site. A single `decoder_window(format, first_bytes)` should return what the table's decoder needs for past bytes: the frame window for zstd, the header dictionary for .lzma, and probably the overhead's default or 0 for everything else. `ReadingBudget::plan` already knows how to pay for a window larger than `kWindowInOverhead` from the threads' share, so it needs no new logic, only the new value. The field carried on the unheld records becomes `window` instead of `zstd_window`, and the comments on `kWindowInOverhead`, `DecodingThreads::window` and `ReadingBudget` should say "zstd window or .lzma dictionary".

On the decoding side, the lzma path of `ByteSource` has to compare the header's dictionary with `decoding.window`. When it is larger, it must refuse with the same wording the zstd path uses: "its lzma dictionary of N MiB is more than the memory allows". The dictionary is a little-endian 32-bit field at bytes 1 to 4 of the .lzma header, so values up to several GiB are possible. The MiB figure must come out right for something like 3 GiB (3072 MiB), with no overflow when it is compared to a 64-bit window. If the first bytes are too short to hold the header, `decoder_window` should probably fall back to the default rather than read past the end.

An encoder's header need not match what it actually used. A larger declared dictionary still decodes the same data. That lets the test build a stream with preset 0 and then overwrite bytes 1 to 4 with any dictionary it likes, without encoding with a huge dictionary. The test file needs `lzma.h` and the alone encoder for this.

The test should become a decoder-window test covering both formats. `decoder_window(Compression::lzma, …)` should report 12 MiB for a header declaring 3<<22. A 12 MiB dictionary should be refused at a window of 8 MiB and read at a window of 12 MiB. A 3<<30 dictionary should be refused at 12 MiB, with the message "3072 MiB". The existing zstd cases stay as they are, including the 16 MiB window passing at 16 MiB and being refused at 8 MiB. The read loop now opens `ByteSource` with each case's format, which defaults to zstd, so the zstd rows need no edits.

Budgets should stay independent of the number of cores. The test runs with three decoding threads and no memory limit and sets the window directly, so it exercises the decoder's check rather than the planner. The planner's behaviour is shared with zstd and already covered.